The EDID view misjudges why blocks that the first block announces are missing from the image. It treats any image shorter than 512 bytes as "never received" and any full one as "left out", and that breaks once edits change the length. It also ignores DisplayID sections the display gave only in part, and blocks that sit where no reader looks. Adds and removals then drop the wrong announcements, give the wrong message, and write a DisplayID extension count that includes blocks no saved file holds. Titles, counts, lengths and placement of new sections should follow what the image really holds.

Today `blocksInImage()` guesses the held blocks from arithmetic. It takes the end of the shown blocks and counts whole 128-byte extensions up to `m_imageLength`. `blocksNeverGiven()` then decides between "never given" and "did not fit" purely from `m_imageLength < ImageSize`. Both are wrong for DisplayID sections, whose blocks are not 128 bytes. They are also wrong after an edit, because edits move the length: an image that was cut off at 512 bytes can become shorter after a removal and suddenly look as if the display never sent its blocks. `displayIdBlocksBeyondImage()` compounds this by adding blocks that did not fit into the count byte written by `countDisplayIdBlocks`. A saved file would then announce blocks it does not contain.

I want the reason to be known, not guessed. Whether the read filled the image is a fact of the read. So the main item gets a cut flag from the plugin: it is set when a load reads at least `ImageSize` bytes, and on a return from the save page it is carried over from the view form. The item keeps that flag through adds and removals. Removing the first block wipes the image and clears it, since what remains is the user's alone. The recogniser then reports the missing blocks and why: left out, never received, or not found where a reader starts looking. `blocksInImage()` becomes the shown blocks, or the blocks the recogniser actually found up to the announced count, whichever is larger. `blocksNeverGiven()` excludes only the left-out case. `tellHeldBlocks` takes the reason, so a block that was not found is not described as one the display never gave. `countDisplayIdBlocks` drops its "beyond" argument and counts only blocks held.

DisplayID sections given in part need their own handling. I keep a held end from the recogniser, which covers a partial section behind the last whole one. `removeBlockBytes` and `lengthAfterRemoval` use that held end instead of `m_blocksEnd`, so a partial section moves down with the blocks in front of it. A new section added behind a base section takes over a partial section sitting at `m_blocksEnd`: its bytes are zeroed and the length cut to that start. `refusedForBytesBehind` lets it through. `refusedForKeptBytes` also has to check the kept bytes of the last section, not only the base's.

Placement matters too. When the last section's block is padded to less than 128 bytes but is longer than its section, a reader expects the next section directly behind the section itself. `sectionPlace` moves the insertion point there. If the block is 128 bytes or more, or no longer than the section, the insertion point stays at the block end.

In `onRebuildBlocksRequested`, only a growing first block used to extend the length. I sum the size change of every shown block instead. If they grew, the end becomes at least the held end plus the growth. If they shrank, the end shrinks with them only when something lies behind the first block and the held blocks reached the image end, so no zeros join the last section and no kept bytes move. The result is clamped to 0..ImageSize. The first-row title also changes. Partial bytes that start an EDID base block, or start nothing recognisable, read "Incomplete EDID (%1 of 128 bytes)". A partial DisplayID section reads "Incomplete DisplayID Section (%1 of %2 bytes)". These come from `firstBlockGiven`, which replaces `firstBlockSize` and `firstDisplayId2Version`.

Tests should cover these cases. A full-length read with more blocks announced keeps its announcement after an add or removal, even once the length drops. A short read drops it with the "never gave" text. Misplaced blocks get the "not found where they should start" text. A partial first section gets the DisplayID title. A section added behind a short padded block lands at the section's end, and one added at a partial section replaces it. The count byte equals the blocks held. A shrinking section pulls the image end down only when it ran to the end.